The skin button, tree canvas, splash, print, version notice and startup-options screens all reach into the wizard's folder for shared widgets, pictures and the screen font. Shared UI pieces should live in a common place with neutral names, so non-wizard screens stop depending on wizard internals.

SkinButton's file includes the wizard's pictures and widgets headers from the wizard directory and sets its caption font with WizardFont(11, true). Nothing about a skinned button is wizard-specific. The same coupling runs through the splash form, the print dialog, the startup-options form and the version notice. Several of those files also keep their own copy of a small Q() string helper. The fix is to move the shared widgets header under ui/common with a neutral name, and to rename WizardFont to ScreenFont so the name matches its general use. The other option is to leave the headers in the wizard folder and only add forwarding includes. That would keep the misleading dependency direction, so I'm not taking it.

In this file only the two include paths and the font call change. The size, boldness, stylesheet, geometry and signal wiring stay the same. Every other caller of WizardFont has to switch at the same time, or the build breaks. A full rebuild with no leftover references to the old header or function name is the main check. Rendering should be unchanged because the font arguments are the same.